When a backup is restored, a table file in the archive is checked only by its first bytes, the SQLite header. A table whose archive entry is larger or smaller than its own header says, for example a valid header followed by a gigabyte of zeros, gets past that check, and the restore starts extracting it. An oversized member can fill the disk before anything notices. Such archives should be refused before any extraction starts. The database must stay untouched, and the message should say which file is wrong, how large the archive says it is, and what its header states.

Today `TRestoreRun::extract` loops over the members and asks `engine.memberHead` for as many bytes as `expectedHead` returns. For a table file that is just the 16-byte "SQLite format 3\0" magic, and any member that starts with it is taken as a database file. After the loop, `fitsOnDisk(*size)` checks the total room, and then the real inflation begins. A crafted member with a valid header and an inflated declared size passes both checks whenever the disk reports enough room. It is then written out, and probably only caught after the extraction, if at all. A member smaller than its header claims is not caught up front either.

SQLite's header already records the file size: page size times page count. So for table files I read the full 100-byte header (`kDbHeaderSize`) instead of only the magic. I compute the stated size in a new helper, `DbFileSizeInHeader`, which lives beside the other file checks. I compare that size with `engine.extractedSize` for that single member. Leaning on `fitsOnDisk` instead is not enough. It guards only the total against free space, so it misses an archive whose inflated member still fits, and it never sees a member that is too small.

The helper has to decline rather than guess whenever the header cannot be trusted. That covers a header shorter than 100 bytes or without the magic, and a page-size field that is not a power of two from 512 to 65536, where the value 1 means 65536. It also covers a page count of 0, and a "version-valid-for" number that differs from the change counter, as an older writer leaves it. For a whole header that begins with the magic, no size check happens in those cases, so such backups still restore. A table member whose head comes back shorter than 100 bytes is refused as "keine Datei der Datenbank". If the head or the declared size cannot be read, the run takes the existing failure path. Index files keep the old exact first-line comparison. To share the magic between `expectedHead` and the new branch, I lift it into one constant.

The test builds a real table file and asserts first that its header states exactly its size. It then crafts an archive whose `Adressen.ADT` entry declares that size plus 1 GiB, and separately minus 512. It restores with a room callback reporting 2^50 bytes. It should pin down the exact message text with both numbers, that the room callback is never asked (extraction never started), that the database folder's hashes are unchanged, and that neither the tmp folder nor the old-database folder exists afterwards.